Calling set or set_placed on the same key over and over makes a SourceTable node keep every source it was ever given, even the ones no entry refers to any more. Memory grows without limit. A node should hold only the sources its entries still name. Lookups must return the same sources they do today.

Today set and set_placed store a source in a slot through node->intern(source). intern appends the source to the node's sources vector, and once that vector passes LINEAR_SEARCH it is also indexed in source_index. When a slot gets a new source, nothing ever removes the old one. A key that is set repeatedly therefore grows sources without bound, and the old shared pointers stay alive. My fix is a compaction pass that runs after each set. It only does work once sources.size() exceeds 2 * slots.size() + LINEAR_SEARCH, so the cost is amortised. The pass gathers the sources still named by slots, skipping the reserved values below 2 such as NULL_SOURCE. It renumbers each slot's source (index + 2) and rebuilds source_index only when the compacted vector is still larger than LINEAR_SEARCH. The alternative, reference-counting each source on every set, would add bookkeeping to every slot change.

The test should set 20 keys to distinct sources. It then resets one key 200 times. After that, every other key must still return its original pointer, and the reset key must return the last source set. That confirms the renumbering preserves identity.